Positioned reads and writes on a Windows file handle, split into pieces small enough for ReadFile and WriteFile, live privately inside the Windows file implementation. Other Windows code should be able to do the same I/O without copying the loops or their error handling.

Today the Windows file implementation keeps its own helpers in an anonymous namespace. `readPiece` loops over ReadFile in chunks of at most `kMaxPiece` (1 << 30). It treats ERROR_HANDLE_EOF or a zero-byte read as the end and reports `got`. `OutputFile::writeAt` runs a similar WriteFile loop, mapping a zero-byte write to ERROR_DISK_FULL. `OutputFile::readAt` zero-fills whatever lies past `got`. None of this can be reached from outside that file. I want to move it into the `win32` namespace next to `extendedPath` and `fullPath`, returning `Status` so callers need no error codes. The header takes a `void*` handle so it does not have to include windows.h. It includes fs/result.h for `Status`.

The shared `readAt` does the zero-fill itself and still reports `got`. `InputFile::readAt` keeps its "ends unexpectedly" check on `got`. `OutputFile::readAt` just returns the result. The messages should still use the "read"/"written" wording and `path_`. Tests should pin down: a read crossing the end of the file (zeros plus the correct `got`), a read starting past the end, and an `InputFile` short read still reporting corruption.